Saving a document always writes it in the Windows-1252 code page. A document that holds a character outside that code page cannot be saved at all. Documents need to be writable in other encodings, such as UTF-8, so that any text the editor holds can reach the file intact.

Today writeDocument converts the control's UTF-8 text to the code page in 1 MiB chunks, backing up so that no character is split between chunks, and then appends CR LF. Before writing anything it asks codepage::firstUnencodable for the first offending offset and reports it in unencodableAt. The code page is the only target, so the fix has to make the target encoding a parameter. I keep the all-or-nothing check and the atomic write. The encoding defaults to Windows1252 so callers that don't pass one behave as before. Any byte order mark goes out first, and the CR LF is encoded too, because under a two-byte encoding it would otherwise come out wrong.

A single offset no longer says enough. Under UTF-8, the problem can be a byte that is not valid UTF-8 rather than a missing character. So the header returns an io::Unwritable that records the offset, the character or byte, and whether it is text at all. SaveFile then has to build its message from that. When the encoding is Windows-1252, it should offer to save as UTF-8 instead. describeChar must also stop quoting surrogate values.

Tests should pin four things. A file with a mark starts with that mark. The line end is encoded in the chosen encoding. A character outside Windows-1252 leaves the file untouched and reports the right offset. Malformed input under UTF-8 is flagged as not text.